When satcli makes a sale or a cancellation, nothing keeps that call's coupon. Only --salvar can save it, and the user has to ask for it each time and name a file. We want satcli to keep every sale's and cancellation's coupon in an archive database. The archive should have a sensible default under XDG_DATA_HOME, and a global option should let the user point it at a different database. If the coupon cannot be archived, the exit status must say so, the same way a failed --salvar does. The help should also mention the sale commands that take a sale from its JSON.

The parser takes a small set of global options: --json, plus --biblioteca, --sessao, --porta and --salvar, which each take a value. Parser's loop sends the value-taking ones to Global. Separately, CommandIndex walks the same options so it can skip past them. It moves i by one when the value is inline and by two when it is not. Any new global option has to be added in both places. If it is missing from CommandIndex, the option itself would be taken for the command name.

I'll add --arquivo as one more value-taking global option, stored in inv_.archive. An empty value gets refused with "--arquivo needs a file", the same way --salvar refuses an empty file. Making it a global option, rather than an option of the sale commands, means it can come before the function name like the others. When it is absent, the default lives in whatever opens the archive. The help text names that default as $XDG_DATA_HOME/kovrad/cfe.db and points to "satcli arquivo" for more. I don't want a second exit status for this case. Status 7 already means "the call succeeded but the document could not be written", and a coupon that cannot be archived is the same situation: the device did its work and only our own copy failed. So I'll widen the text of 7 instead of adding 8. The usage text also gains the lines for venda and cancelar, because their coupons are what gets archived.

One consequence is that every test run of the program would now write coupons into the archive of whoever runs the suite. The test harness's RunProgram should therefore spawn satcli with XDG_DATA_HOME set to a folder under the run's scratch directory when the variable is not already set. The rest of the environment is passed through unchanged.

A test should check several things. It should check that --arquivo with a value, either inline or separate, is accepted before the command. It should check that CommandIndex skips the option's value. It should check that an empty --arquivo is refused with its message. Finally, a sale run in the harness should leave its coupon in the scratch data folder, and an archive path that cannot be written should give status 7 while the reply is still printed.